The emoji picker forgets the skin tone a user chose and starts from the same default every time. The last chosen tone should be kept in the app's settings and restored on the next use, with the darkest tone as the default.

The settings service maps every Key to its stored name through the keyNames table. The table's size is fixed in its declared type, currently 12 entries ending at ratingConfig. I am adding an emojiSkinTone key to the enum, so it also needs an "emojiSkinTone" entry here. Without one, rawValue and keyFromText would not know the new key, and the array size has to go up to 13 so the table still matches. The setting is stored as a plain int64 (0 none, 1 to 5 lightest to darkest, 5 by default). The home view model converts it to EmojiSkinTone. Storing a number instead of a string name keeps the setting simple and tolerant of new tones.

Tests should pin down that "emojiSkinTone" round-trips exactly through keyFromText and rawValue. They should also check that unreadable stored values, such as a quoted "5" or 2.5, read back as the default 5 and are left in storage unchanged.